The room view of the timetable page is hard to follow because its widgets and handlers have names that say nothing about what they do: a combo box numbered 8, a tab set numbered 5, up/down buttons numbered 9 and 10, a grid called xonar, and handlers named after those numbers. Anyone reading or fixing how the room chooser, the room tabs and the step buttons keep each other in step has to work out which widget is which first. The room view should read in terms of what each piece is and does, with its behaviour left as it is today.

In the room part of the page, ComboBox8Change syncs TabSet5 to the combo's index under a QSignalBlocker and then calls xonaSahifasi. TabSet5Change does the reverse: it returns early if there is no school or the combo already matches, otherwise sets the combo quietly. UpDown9Click moves the combo one step forward if it is below count minus one, UpDown10Click one step back if above zero, and both then call ComboBox8Change. xonaSahifasi finds the room whose nomi matches the combo text, within min(xonasoni, maxXona), sets joriyxona and repaints xonar. xonaKatak guards on the combo text too. None of this is wrong; the issue is that the numbered names hide which button goes forward and which control is the chooser.

I am renaming by role rather than adding comments next to the numbers, since the names also show up in the connect calls in wire(), the header and the constructor, and comments would not travel there. ComboBox8 becomes roomCombo, TabSet5 roomTabs, xonar roomGrid; the handlers become showChosenRoom, showRoomTab, nextRoom and previousRoom. The direction names have to match the code: UpDown9 increments the index, so it is nextRoom, and UpDown10 decrements, so it is previousRoom. The same scheme goes to the class, teacher and overview widgets (classCombo, teacherGrid, overviewGrid and so on), so the whole page reads alike. I keep xonaSahifasi and xonaKatak as they are for now.

The bodies keep their logic exactly: the same bounds, the same signal blocking so that syncing one control does not bounce back through the other, and the step handlers still call the show routine even at either end, so the view refreshes when nothing moves. Anything outside the page that reached the old public members has to change too. The header is dropping those public pointers, so the main window probably needs narrow calls for showing, refreshing and repainting a view in their place, and I need to check each use. Object names given through setObjectName, such as "TabbedNotebook2" on the view tab widget, stay, in case style sheets or lookups depend on them.

A test should pin down that behaviour is unchanged: choosing a room in the combo moves the tabs to the same index and the reverse, next and previous stop at the ends without wrapping, and the grid shows the room whose name the combo holds.